Replacing an image's keywords quietly collapses entries that differ only in letter case. If another program wrote both "plain" and "Plain" and the list is written back unchanged, one of them is lost. A replace should leave the IPTC keywords and the XMP subjects exactly as listed, in order, with no merging. The catalogue's keyword rows should also show every IPTC item as it is stored.

At present ReplaceKeywords passes its items through MergeKeywordItems before editKeywords, and that drops later items already in the list. TIPTCdata::SetListItems does the same again through its `taken` list, which it checks with Qt::CaseInsensitive. On the XMP side, the replace path calls xmp.AddKeyword, which probably skips subjects that are already there. GetCarriedKeywords merges the IPTC items with MergeKeywordItems as well, so a file's own repeats never reach the catalogue. Because of this, a round trip through the editor can't keep what another program stored, and the damage happens without any sign.

I'll keep the merging out of Replace. SetListItems drops its `taken` check but still skips empty items. editKeywords uses AddKeyword only in Append mode and AppendKeyword otherwise. The name AppendKeyword suggests it doesn't deduplicate, but I still need to check that. Append keeps its merge semantics, since adding a keyword that is already present should do nothing.

For GetCarriedKeywords, a small helper takes the IPTC items as they are stored. It then adds only the XMP subjects that are non-empty and not already among those items, ignoring case, so a mirrored subject isn't counted twice. The header comments for GetCarriedKeywords, ReplaceKeywords and SetListItems need to say all of this. The ReplaceKeywords test should check that "c|C|a, d" comes back unchanged in both the IPTC and the XMP blocks.